A level whose name is too long for its dictionary currently gets the install refused. The install should instead choose a shorter dictionary name for it. The plan should still show the level's own edition in its row, so the user can see the level installs under a name the game can hold.

The test NamesTheGameCannotHoldAreChosenForTheLevel already covers several names the game cannot hold. Names that are not ASCII get an ASCII name of their own. Model names that are too long get a shorter model prefix. A level renamed because of the game's own collision file is told so. Its descriptive comment still says that a level name too long for its dictionary is refused. That one case should get a shorter name like the others, so the comment needs to say so. The test's own expectations for that level, probably further down, also need a look. They should check that the plan shows a shorter dictionary name, that the row still shows the level's own edition, and that the install goes in.

In the hostile-folder tests, InstallRefusesLinksBeforeWritingAnything now covers only links. A note there says leftover lines and other refusals are checked through the plan in the install run's tests. So refusal cases belong with the plan checks, not in a separate commit-level case.